Edits to the ROM, such as changing an area's time of day, currently write straight to the underlying file and skip the document. All ROM writes should go through the document that holds the open ROM, so every window handles changes the same way.

In cmbTime_Click the new time code goes into the high nibble of the byte at pos, and the low nibble is kept. It is written with immediate::write, which takes the RomFile from romDoc.file() and calls its write directly. The other edit paths do the same, and so does the debug toggle. So the document is bypassed whenever a byte changes. Whatever bookkeeping RomDocument does around a write cannot run, and that probably includes noticing that the file changed on disk. I want immediate::write to take the RomDocument and call doc.write. It should still read the current byte from doc.file().path(). This call site then passes romDoc instead of romDoc.file().

I could instead have every caller do its own bookkeeping after writing to the file. That duplicates work and is easy to forget. The same change is needed in the debug toggle, in the OK handlers of the BGM, misc and damage windows, and in Revert, which should ask the document to check the file. The failure path stays as it is: on a failed write, code falls back to immediate::held. A test should check that a time change keeps the low nibble and that a changed-on-disk file still produces a failure.